When a page asks for a TrueType face that the system cannot provide, the loader still goes on to set up glyph caching for it. With glyph caching on, this drops other fonts' cached glyphs. A page that asks again for the same missing font each time can empty the cache for that matrix. A missing face should give no font and leave the glyph cache alone.

The comment I am writing gives the cause: when a cached renderer is made under caching mode 1, other fonts' glyphs are dropped. The cache's existing removal works by the four matrix terms across fonts, so other fonts' glyphs go with it. My reading is that the loader builds the cached renderer before it knows the face exists, so even a failed load pays that cost. The fix is to find the face first and return nullptr before any renderer, and any purge that comes with it, is made. Narrowing the matrix purge would not help, because nothing should be purged for a font that is never created. Separately, the glyph cache gets a per-font removeFont, so a font that goes takes only its own entries.

The test turns on both cache and cacheGlyphs and checks that glyphCache() exists. It inserts one entry keyed to an unrelated font pointer and loads the description for "nosuchface". It expects nullptr and a count of still 1, then removes that font's entry so other tests start clean.